When a backup is stopped by a shutdown signal, cleanup should remove the snapshot directory only if this run created it. A same-named snapshot directory left by an earlier run must survive a stop that comes before this run makes its own. Other files in the client's temporary operation directory must be kept in both cases. A test should cover both situations.

The test probe already exposes options_, remove_tmp_directory_ and restore_directory_owned_ from KrModuleUniversal. To reach the point where a backup has made its snapshot directory, it also needs make_snapshot_directories. The snapshot directory sits inside tmp_operation_directory and is named after archive_name with a ".snap_dir" suffix, so for archive "N" it is "N.snap_dir". The risk is that shutdown handling removes that path whenever the operation is backup. That would also delete a directory from an earlier run that this run never touched. So the cleanup decision has to depend on whether this run created the directory. It cannot depend on whether the path happens to exist. I still need to check how handle_shutdown_signal decides this in the module code, and whether make_snapshot_directories records ownership.

One test loops over two cases. Each uses a fresh TempDir holding an "other_file" and the backup options set. In the first case the run makes the directory through make_snapshot_directories, and I assert that call succeeds. In the second I pre-create "N.snap_dir/leveldb" by hand, so the directory is non-empty and looks like leftover state. After handle_shutdown_signal, the snapshot directory should exist exactly when the run did not make it. "other_file" must remain in both cases, since with -d the client directory keeps its other contents. The failure message reports which case failed.